When CFITSIO fails on a FITS file, the data model today records only a bare status code. Callers asking for the error text get nothing useful, and CFITSIO's own message stack is left full for whoever runs next. Header reading also hides failures: a card that cannot be read is skipped, and the block is offered with only part of its keys. The wanted outcome is that every CFITSIO failure yields readable text with the CFITSIO status, that the message stack is cleared afterwards, and that a header which cannot be read whole is refused. Column bookkeeping should also note which columns are scaled.

Right now a CFITSIO failure on the paths I'm touching goes to dmkErrorSet(status). That keeps the number but no words. FITS_GetBlockName does this when reading EXTNAME fails, FITS_HeaderOpen does it when the card count cannot be had, and dataset_for in the table code does it when an open fails. Nothing calls ffcmsg, so CFITSIO's message stack keeps growing. A caller asking dmErrorGetText after a missing file gets no explanation, even though CFITSIO can give one through ffgerr.

I want one small helper for this. It returns 0 at once for a zero status. Otherwise it looks up the CFITSIO text with ffgerr, formats it as the text followed by "(CFITSIO status N)", reports it through dmiErrorReport with the same status, clears the stack with ffcmsg, and returns the status. Returning the status lets callers write "return helper(status)", and passing zero through means it can be called without a guard. The reason buffer is DM_ERROR_TEXT_LEN + 1 and snprintf truncates to fit, so a long CFITSIO text cannot overrun it. A test for the missing-file case can pin the exact string "could not open the named file (CFITSIO status 104)", check that the error code still comes back as before, and check that ffgmsg finds nothing left on the stack.

The header path needs more than better wording. FITS_ReadKeyNo keeps its own local status and throws it away, so a failed ffgkyn or ffgrec looks like a good card. I'll have it take the caller's status pointer and return early when ffgkyn fails. For commentary cards, ffgrec writes into the same status, so the caller sees that failure too. ffdtyp is different. It fails on values that are perfectly readable but untyped, such as blank ones, and that is not a read failure. So it keeps a separate throwaway status, and its letter still maps through FITS_LetterToKeyType as before.

In FITS_HeaderOpen I reset status before each card. When a card fails, I close the header and return the reported status instead of carrying on with a partial key list. The earlier branch, where the card count itself cannot be had, should now also close the header and return the status rather than fall through with an empty header. The existing comment about not taking another HDU's cards still holds. The difference is that the caller now learns why the header is empty.

FITS_AllocCols also gains a per-column scaled array, allocated zeroed like datatype and nelem, included in the null check, and freed and nulled in FITS_FreeCols. The real-column reader needs it to know when a 32-bit real column carries TSCALn or TZEROn. In that case CFITSIO should read straight into doubles so the scaling is done at 64-bit precision. The flag is probably set where columns are described from TSCAL/TZERO. That spot needs a look so it is really filled in, since a zeroed array would quietly mean "never scaled".

Other callers of FITS_ReadKeyNo have to pass a status now. Other dmkErrorSet calls on CFITSIO failures are worth moving to the helper, including dataset_for and the read paths, so that a read error is reported once with text and leaves the stack empty. A test should cover a scaled 1E column read as doubles and compare it against CFITSIO's own 64-bit read.